The test helper that plays simulated counter days straight from the driver is more verbose than it needs to be, and its optional fault arguments let a run quietly fall back to "no fault". Every run should say which fault it simulates and when it starts.

Right now DriverSamples takes a seed and a rate, plus a fault that defaults to SimulatedFault::None and a start time that defaults to 0. It builds a profile, adds the device, opens it, and then Next() draws a jittered interval, advances the clock and reads the queue. Because of the defaults, a call that leaves out the fault looks the same as one that means "no fault on purpose", and the reader has to go to the constructor to find out. I will drop both defaults. I would rather do that than add a second constructor, because that would bring back the same ambiguity. Every existing caller that relied on the defaults probably needs to pass None and 0 explicitly, and I still need to check each one so the build does not break.

I also want to shorten the comment and the Sample struct. The new aggregate initialiser has to keep the field order, counts and then ms. That puts the drawn interval in ms and keeps counts at zero until GetQueueStatus fills it. None of this should change behaviour. The draws and clock steps come in the same order, so the existing sampled-day tests should keep passing without their numbers changing.